Opening a record should work with the keyboard alone. When the "new record" or "open record" dialog appears, it should take keys at once: Enter should accept the default choice, Down should switch to 核心元数据, and Enter should press the focused 打开. Once the record is shown, the element tree should have the keyboard focus, so Down moves through it right away without a click.

Separately, when 查看日志 finds a log but no program will open it, the user should get a warning, as help and preview already give, rather than nothing at all.

The main window tests already cover opening a record by clicking through N1 and N2, and the log viewer test checks two cases: an existing log goes to the open-document hook, and a missing log is reported. Nothing checks the path a keyboard user takes. The kind dialog and the open list may not hold the focus when they appear, and after the record shows, the focus probably stays somewhere other than frm_meta_edit's cxDBTreeList1. Either gap would make the first keystrokes go nowhere. The log viewer also ignores the hook's result: if the open-document call returns false, the user is never told. That is unlike help and preview, which warn the user.

I want one table-driven test with three ways in: a new record by Enter alone, a new record by Down then Enter, and opening a stored record. Each case runs inside a fresh TMainFixture and drives the modal with a user script step. For the kind dialog, I assert that the focus lands on rb_notCore. Down should then move to and check the core radio, relying on the arrow-key behaviour now pinned in the Buttons tests. For the open list, I only assert that some child of the list has the focus. I then focus btn_open explicitly, because Enter goes to the focused push button, and I don't want the test to depend on which row control holds the focus.

After the modal closes, the test checks several things. The script acted exactly once. frm_meta_edit exists, and IsCore matches the case. In the open case, the shown key is the stored record's key. The tree's window has the focus. Finally, a Down keystroke changes FocusedNode. That last check matters most: having the focus on the tree handle is not enough unless the tree actually acts on keys.

To make this pass, the dialogs probably need an initial focused control (rb_notCore in Tfrm_kind, the list in Tfrm_openFile). The main window also needs to focus the tree after showing a record, on both the create path and the open path. I choose to focus the tree from the main window after the record is loaded rather than inside the edit form's construction, since the modal has to be gone first. Whether a focused node exists for Down to move from still needs a look when the record loads.

For the log, I extend the existing test rather than adding a new one. The test swaps in an open-document proc that returns false, clicks N7 again, and expects a second box. Its text is 无法打开日志文件： followed by LogFileName(), and its flags are exactly MB_ICONWARNING. The handler has to check the hook's result and show that warning, matching the wording style of the other "cannot open" messages.